The headless text box's KeyUp event reports the wrong key. If a KeyDown handler rewrites its key code or shift arguments, for example cancelling a key by setting it to 0, KeyUp carries those rewritten values instead of the key the user released. KeyUp should always report the physical key and shift state that were pressed, like a real key-up message does.

Today UserType and UserKey pass keyCode and shift to the KeyDown handler by reference. They then reuse the same variables when raising KeyUp. Whatever the handler wrote leaks into key up. A handler that cancels Delete by setting k to 0 produces "KeyUp 0 0". A handler that writes 12 and 4 while typing 'x' produces "KeyUp 12 4". A real key-up is its own message about the released key, so it should not see key down's edits. Key down's edits should still drive what the box does with the key, for example cancelling it. So I don't want to stop passing by reference or reset the variables. I'll copy keyCode and shift into separate up variables before KeyDown fires and raise KeyUp from those copies. UserKey already keeps a const pressed, but that covers only the code, not shift.

The tests pin both paths. In the typing test with the rewritten handler, KeyUp should read 88 0. In the cancelled Delete test, the last log entry should be "KeyUp 46 0". The text results must stay as they are, so the cancellation still takes effect.